Opening a large project document takes several times longer than parsing its XML. The time goes into reading the item elements. Each item (color, set, alias, number, boolean, string, shadow, group) has a dozen or so optional child fields, and every one of them is looked up separately by name. Loading should take not much more time than the XML parse itself. What gets read must not change: the first child of a given name still wins, a child with no text still counts as missing, the same defaults apply, and group nesting, ids and test positions behave exactly as they do now.

Today readItemElement matches the element name against a small table using strcmp. It then passes the raw pugi::xml_node to the per-kind readers. Those readers, along with readCommonFields, readSetBlock and the alias-target readers, each call childText, childTextOr or childTextIs, or element.child("..."), once for every field they need. Each of those calls walks the element's siblings from the start. The alias readers alone ask for up to twelve names across the four appearances. On top of that, readItemElement looks up id, name, expanded, buildGroupId, testGroupId and testPosition. An item with n children therefore costs roughly fields × n string comparisons. That is what makes loading slower than parsing.

My plan is to walk an element's children once. For every name in a fixed vocabulary, I record the first child element with that name. Then all readers query that record by enum instead of by string. A generic ElementNames<Field> vocabulary, built and validated at compile time, maps names to fields by length followed by a memcmp. A ChildElements<Field> holds the single-pass result. For item elements the vocabulary is ItemField, and the per-item record is ItemChildren. I could have cached pugixml's results lazily, or sorted the children, but both would still mean per-field string work. A fixed enum also means a typo in a field name no longer fails silently. The element-kind lookup moves onto the same vocabulary type. That lets ElementKind drop its none member and gain a count sentinel. The switch in readPayload then handles count by falling through to nullopt, and readItemElement rejects unknown names because find returns an empty optional.

There are two edge cases I have to keep. The first child of a name must win even when it is empty: an empty first child yields missing text, and the lookup must not fall back to a later child with text. The text semantics must match childText's child_value behavior exactly, including a comment before the text, CDATA, and whitespace-only text. Names are case-sensitive. Embedded NULs, prefixes, extensions and overlong names must not match. Defaults stay the same: alias type codes default to "4" for set aliases and "1" for item aliases, the setItem index falls back to 0, and testPosition falls back to TestPosition::both.

Readers that take an element now take const ItemChildren&. This covers readPresentation, readColor, readColorSet, readShadow, readShadowSet, readNumber, readBoolean, readString and both alias templates. readCommonFields and readSetBlock in the value-reading code need the same signature change, so that file changes too. There, readComponents, measuredOrZero and codedCase take optional text instead of an element plus a name. The shadowDetails children get their own small ShadowField vocabulary. readGroup still iterates the raw element, because it needs every child element, not just the first per name. It also takes fields so that the namespace flag is read through ItemField::providesNamespace. I also reserve vector capacity. For groups I use fields.namedCount(); whether that count matches what the loop collects still needs a look. For colors and shadows lists I add a small elementChildCount helper. The cstring and XmlReading includes go away in this file.

The tests need to pin down two things. First, ElementNames.find returns exactly the vocabulary's names, checked against near misses such as swapped letters, same length, prefix, extension, case difference, an embedded NUL and an overlong string. ItemField's names should also round-trip through find. Second, ChildElements must agree with pugixml's element.child(name) and child_value for every probe field across tricky snippets. Those snippets should cover duplicates, an empty first child, comments, mixed text, nesting, blanks, element content and CDATA. Together these make sure the faster path changes no document's meaning.